Before writing a note over its file, the app checks whether the file on disk has changed and, if so, asks the user to overwrite, save elsewhere or cancel. That three-way answer reaches the two save paths only as a yes/no result plus a separate "save elsewhere" flag set on the side. This is easy to misread and easy to get wrong when either path changes. Both save paths should act on the user's actual choice directly, and saving should behave exactly as it does today.

Today `save()` and `funcSaveAs()` both call `mayWriteOver`, which returns true when writing may go ahead. When it returns false, an out-parameter `saveElsewhere` tells the caller whether the user chose Save As or Cancel. Each caller then runs `return saveElsewhere && funcSaveAs();`. Inside `mayWriteOver`, a switch over `platform::OverwriteChoice` folds the prompt's answer back into that bool pair. So the choice starts as an enum, gets flattened into two booleans, and the caller rebuilds it from them.

I plan to rename the helper to `askBeforeWritingOver` and have it return `platform::OverwriteChoice` itself. When `guard.riskOfWriting(path)` finds no risk, it returns Overwrite without prompting. Otherwise it returns whatever `m_prompts.askToOverwrite` answers. Each caller then switches on the three cases: Overwrite breaks out and writes, SaveAs returns `funcSaveAs()`, and Cancel returns false. I prefer this to keeping the bool and out-parameter, because a switch with no default lets the compiler flag any new choice added later. The old form's switch also has no default, so the compiler would flag a new choice there too, but it would then treat that choice as Cancel. Behaviour should stay the same. In `funcSaveAs`, Cancel still leaves `vc->filename` and `m_disk` untouched, and SaveAs still opens the panel again.

The header declaration has to change to match. While I'm there, I'll move `m_disk` below the reference members, with comments on it and on the neighbouring helpers. Tests should use fake prompts and pin down four things. When there is no risk, no prompt appears and the note is written. Overwrite writes to the same path. SaveAs opens the file panel. Cancel returns false and changes neither the filename nor the remembered disk state.